The auction list leaves out the total agreed for each sale. Right now the user has to click into every row to see what a buyer owes. The list should show the stored total in its own column, right-aligned, and sorting by that column should go by amount. This matters because the pane used to work out the total again and got it wrong: it dropped insurance and lost the shipping on instant purchases. The list has to show the figure that was actually agreed and saved, not a recomputed one.

The loader for the auction list builds a query joining Kunden and Auktionen. Today it selects the eBay name, customer name, title, end date, status, auction number, group ID and auction ID, and it maps those eight fields into a ListRow per record. The stored total, Auktionen.Betrag, is never read, so the grid has nothing to display for it. The grid model is growing a ninth column for the total, and ListRow is gaining a Betrag member that the model reads for that column. The loader is the only place that fills those rows from the database, so it has to supply the value.

I'll add Auktionen.Betrag to the select list. I'll look up its field index the same way the other columns do. Then I'll pass rs.textAt(betrag) as the last ListRow member. I take the stored text exactly as it is and do not compute quantity × price + shipping here. Recomputing is the bug being fixed: it leaves out insurance, and it goes wrong when instant purchases have empty shipping. The list has to agree with the pane and the payment mail. I use textAt rather than funNullWertS, matching most columns. A null total probably comes through as empty text, but that needs a check against what textAt does. The field name "Betrag" only exists in Auktionen, so the unqualified lookup is unambiguous.

The test should store two auctions with totals that differ from any recomputation. One has insurance, and one is an instant purchase with empty shipping. Column 8 of the grid should show exactly "185,90" and "30,90", in list order. Sorting by amount is the model's job, but a check that the totals sort numerically rather than as text would be worth adding.